Several test sources do not follow the project's formatting style. In the startup tests, includes are out of alphabetical order, for example the tolerance tables header sits above the fakes and the scripted desktop header sits among them. Many statements also run past the 80-column limit, such as long make_unique calls, expected message strings and vector literals. The Controls, main window and script tests have the same problem. I want these files formatted consistently so the formatter leaves them untouched and later behaviour changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The startup test file includes app/program.h, then tolerance/tables.h, then the fakes headers, with forms/scripted_desktop.h placed between fake_sheet.h and temp_dir.h. That is not sorted, and a formatter with include sorting would reorder it. Several statements also go past 80 columns: the make_unique construction of app::Program in TheSplashShowsTheCompanyAndStarting, the EXPECT_EQ on "Please confirm you installed it right!", the Combo3 list comparison, and the one-line for loop over CSearch1..3. The Combo2 colour list is wrapped, but in a hanging style the formatter would not produce.

These files were probably written by hand and never run through the formatter, so they drift from the style the rest of the code uses. The fix is to run the formatter over the affected test sources rather than wrap lines by hand. Hand-wrapping would only produce a different layout that the next formatter run rewrites again. The neighbouring tests for Controls, the main window and the script runner have the same kind of overlong lines and hanging literals, so they get the same treatment in the same pass.

Before I accept the include reordering, I need to check that no header relies on being included after another. After the sort, fakes/fake_cad.h, fake_sheet.h and temp_dir.h come before forms/scripted_desktop.h and tolerance/tables.h. If any fake header quietly uses a type from the tolerance tables without including it, the build would break. I expect each header to be self-contained, but the compile is what proves it. Line width is the other subtle point: the Chinese literals in the Combo2 list and elsewhere are multi-byte UTF-8, so the formatter may count their width differently from how they look on screen. I take its layout as is rather than fight it. The for loop whose EXPECT_EQ moves onto its own line still has no braces, but its body is the same single statement, so it behaves the same.

Separately, the Qt binder test currently creates its QApplication lazily through a static inside a helper that the fixture constructor calls. That is being moved into an explicit main, which creates the application, runs the tests and flushes deferred deletes before returning. The comment there explains the reason: the application should be torn down before the process's own teardown. That file is being reformatted at the same time, but this move is a real change of structure, not just layout.

No new test is needed for the formatting. What has to hold is that the whole suite builds and passes unchanged, since apart from the binder test's new main only whitespace and include order move. A second formatter run over these files should then report nothing to change. For the binder test, the existing Qt tests, including the right-click popup one, should still pass with the application owned by main.